The crash-consistency test that kills an operation at every call does not cover compaction well. It never checks that a read-only opening of an interrupted pair shows the same contents and leaves the folder untouched. It also never checks that the next writable opening settles a killed compaction without leaving its files or marker behind. Both need pinning down.

Today, after each kill, the test reads the contents and judges them as the old or the new state. It then opens the pair for writing, expects that opening to leave the contents unchanged, and reruns the operation if needed. Compaction is now a scenario. It swaps in a new pair through a marker and temporary files. That creates two gaps. First, nothing checks that a shared, read-only opening sees the pair the way the marker says without settling it. Second, nothing checks that the writable opening actually clears the compaction's leftovers.

Before the writable opening, I'll add a scope that takes the folder listing and opens the pair with TOpenMode::Shared. In that scope I'll check TableAgreesWithDirectory against DirectoryBytes(pair), which reads the directory as the marker says. Then I'll check that FolderListing is unchanged, since names, lengths and identities all count. After the writable opening, for the Compact op only, I'll expect TemporaryLeftovers to be empty, and those now include markers. I limit that check to compaction because other ops may leave names behind for a later sweep.